Components created in a report get auto-generated names from a stem that is fixed in the common initialisation code, which probably does not yet see the concrete class. Each component should instead be named after its own class (TrpMemoView gives "Memo1", "Memo2"), unless it sets its own stem.

Today TrpComponent::Init fills BaseName with MakeBaseName(ClassName()), and CreateUniqueName appends a counter to BaseName. Init runs from the base constructor. If ClassName() is dispatched virtually, it probably returns the base class's name at that point, so every component gets the same wrong stem. Rather than have each subclass recompute the stem, I will stop filling BaseName in Init and leave it empty by default. GetBaseName will then work the stem out on demand: it returns BaseName when that is set, and otherwise MakeBaseName(ClassName()), which drops the first "Trp" and the first "View". By that time the object is fully built.

Because the stem can now be computed, GetBaseName has to return an AnsiString by value rather than a const reference. Any caller that binds the old reference needs a look. CreateUniqueName must call GetBaseName() instead of reading the field. A subclass that assigns BaseName itself keeps that stem, so the test class TTestMemo can set "Memo" directly. Tests should check two things: a view class with no explicit BaseName is named from its class ("Memo1", then "Memo2" for the next one), and an explicit BaseName takes precedence.